Turtle objects expose properties such as heading, range, pen colour, pen pattern and range style, but the turtle's font cannot be read or set as a property. Logo programs should be able to query the turtle's current font and change it through property number 57, in the same way as the other turtle properties.

Today the turtle class declares each of its properties from a table of rows. Each row holds a number, an affects set, flags and a tBoundProperty pairing a getter with a setter. The getter and setter reach tLogoTurtleParams through turtle(object). The params already carry a font field, but no row exposes it, so Logo code has no way to reach it. I follow the same pattern as kRange and kHeading: a getFont that turns the font into a Logo object and a setFont that writes the result back into t.font. Then I add kFont and a row for property 57 with no affects and flags 0, matching most of the neighbouring rows.

The conversion sits in the header fontDescription.h, through fontDescriptionOf and fontFromDescription. That header probably needs to exist or be checked. The setter passes the current font in, so a partial description probably keeps the fields it leaves out, and bad input can probably fall back to those values. I still need to confirm how it handles that. A test should read property 57 and set it back to the same value with no change. It should also set a partial description and check which fields change, and pass bad input to see what happens.